The dotted-line trace gives up early on real sheets. It follows dots in the finished skeleton, but the thinning's clean-up erases the small blobs a dotted line is made of. So after a dot or two the trace finds no next dot and stops, even though the sheet's binary raster still shows every dot clearly. I want the dotted trace to be able to fall back on the sheet's own ink when the skeleton has no dot to offer. Where the skeleton does have the dots, the result should not change. The trace command should expose this as an opt-in switch.

Today InteractiveTracer is built from a VectorStore, a skeleton BitPlane and TraceSettings. DottedTrace works only through findDot and nextDot on that skeleton: first it finds the dot under the click, then it steps one spacing ahead for the next. When nextDot finds nothing in the skeleton, the trace ends. The thinning drops the small isolated dots of a dotted line, so this happens early. The raster the skeleton was thinned from is the natural place to look instead: it has the same size, its rows are stored bottom-up, and it still holds every dot.

I'll give the constructor an optional pointer to that raster, defaulting to null so every existing caller keeps its behaviour. The tracer copies it into a std::optional<BitPlane>. A copy matters because the caller's plane may not outlive the tracer, and the optional makes "no raster" explicit. The skeleton remains the first source. The ink is consulted only when findDot or nextDot fails, so a fully intact skeleton gives the same line as before.

In the ink, a dot is a small 8-connected blob, and its centre stands in for the dot. A blob no wider or taller than a fixed extent counts; anything bigger, such as a bar or a solid line, is rejected. The blob is followed only within the search window widened by that extent, and a blob that reaches the margin is treated as too big. The next dot should lie about one spacing ahead along the direction of the line's last two points, not anywhere nearby. So nextInkDot takes the previous point as well as the current one, and onLine can keep the search from jumping to specks beside the line. findInkDot covers the click itself.

The CLI gets an off-by-default flag, because the ink can carry a trace past where the skeleton would stop. I'll also tidy the misplaced member comments while touching this area.

Tests should use an ASCII dotted raster with specks beside the line and an oversized bar one spacing past the end. A skeleton holding only some dots should trace the full run with the raster and stop short without it. The trace should ignore the specks and stop at the bar. With every dot in the skeleton, the result should be identical either way.